The show and info subcommands write their reports, in both text and JSON form, by calling the C library's printf directly, each from its own scattered call site. Because of that, the program has no single place that decides how its normal output reaches the user, so that output cannot be handled consistently or captured cleanly. I want every line these commands print to go through one shared output path, with the text staying byte-for-byte the same as today. Exit codes must stay the same too, so scripts and JSON consumers notice nothing.

In RunShow the report is printed in one of two ways. With json set, a single std::printf call writes one object built from JsonString, JsonTool and the verdict. Otherwise a run of std::printf calls writes the file and update folder, the DeviceName through ParaProg fields, and a count line followed by one indented line per entry for each of SysFile, DllFile, PrgFile, DefFile and USB1McFile. After those come the window title, device label, model, the two tool lines, and an accepted or refused result, where the refused case is followed by verdict.message. The function returns kExitOk when verdict.ok is true and kExitInvalidImage when it is not.

The trouble is not with any single line. Standard output is written from dozens of places across several commands, so nothing sits between the program and stdout. Any later decision about output, such as redirecting it, capturing it in tests, or treating every write the same way, would have to touch every one of these sites. The info command's PrintText and PrintJson, the recovery-record RunShow, and the definition-file ShowPara, ShowVerUp, PrintList and PrintReports all have the same pattern, so they need the same treatment in the same pass.

I'm going with a printf-style helper named Print that takes the same format string and arguments. That turns each site into a rename and leaves every format string, specifier and argument list as it is, so the risk of changing the output stays small. I'm not using iostreams, which would mean rewriting each %-18s, %zu, 0x%04X and %08X as stream manipulators where the padding could easily drift. I'm also not remapping stdout globally, because that gives no real single call site and hides the intent. One thing does matter: Print should carry a printf format attribute or something equivalent, so the compiler still checks %zu against size_t and %u against the unsigned fields. Without it, a variadic wrapper quietly loses the checking that std::printf has today.

There are a few edge cases. The JSON call is one long format string with many arguments, and it has to pass through unchanged. In text mode the "refused" line includes an embedded newline before verdict.message, and that must still come out as two lines. Lists can be empty, and in that case only the count line prints, which doesn't change. The return value logic stays exactly as it is. Some continuation lines in the info command's multi-line calls will no longer line up with the shorter call name, which is only cosmetic, but I'll realign them.

Beyond the files I've named, I need to search the project for any std::printf left on the stdout path, and for any place that writes to stdout another way (puts, fputs, putchar), so the single path really is single. Writes to stderr probably belong in a separate decision and need a look before I touch them. Print itself also has to be declared somewhere every command file includes.

Tests should hold the output fixed. Running show against a fixture in text mode and in JSON mode should give byte-identical stdout to the current output, including the refused case with its message and the exit code kExitInvalidImage. Running info on several files should still put exactly one blank line between reports. The recovery and definition-file show commands should give the same text they give today.